The UI-driving test tool can press a control's command and read a control's text. It cannot tick a radio button or check box the way a user's click does, and it cannot tell whether one is checked. Scripted runs therefore cannot pick an option such as a format or mode and then confirm the choice took. The tool should be able to click a control like the mouse does and report a control's checked state through its exit code.

Today the step dispatcher in wmain handles "command" by posting WM_COMMAND with BN_CLICKED to the window. That tells the parent a button was pressed, but it does not change the check state of an auto radio button or check box, because the control never sees a click. To get the real behaviour I post BM_CLICK to the control itself, found with GetDlgItem. The button then checks itself, unchecks the others in its group, and notifies the parent as the mouse would. I use PostMessageW rather than SendMessageW, as "command" does, so the tool does not block on the app's handler. A new "click" step does this, and "command" keeps its current meaning for pushbuttons and shortcuts.

For reading, "checked" sends BM_GETCHECK and exits 0 only on BST_CHECKED, so an indeterminate or unchecked box exits 1. That fits the 0/1 exit-code style the other steps already use. One edge: since "click" only posts, a following "checked" could race the click, so scripts probably need to wait or re-check. I also document both steps in the header comment. Separately, the task-dialog button ids are moving into a shared enum, so scripts and "answer" can refer to the same ids. A test should click a radio button, then assert "checked" passes for it and fails for its sibling.